Reading the version value from an update's ini file is too strict. "11.0.0", "12", "11.0.0(BUILD)" and "11.0.0(Build 85)" are all refused as invalid input, even though each clearly names a release. Any value that begins with a number should be accepted, with the build defaulting to 0 when none is given. Also, reading a cumulative-update-pack record again for a file without a pack leaves the old file's pack data in place. That record should come back clean.

Today `ParseVersionValue` requires a "." in the value and reads the release only from the part before it, so "12" fails. It then requires "BUILD" and reads the digits starting exactly five characters after it. A value without "BUILD" is rejected, and so is "BUILD" with nothing numeric straight after. "Build 85" probably fails too, because `LeadingDecimal` likely does not skip the space. I will read the release with `LeadingDecimal` from the start of the whole value instead. That gives the same number for "11.0.0" and also accepts "12" and "11(BUILD1234)". For the build, I skip spaces and tabs after "BUILD" and read digits only if some are present; otherwise the build stays 0. A digit run that `LeadingDecimal` rejects, such as one beyond 32 bits, still refuses the value. So "11.0.0(BUILD99999999999)" stays invalid, as do "garbage", "x11.0.0(BUILD80)", an empty or blank value, and ".0(BUILD80)". A missing closing parenthesis, as in "10.5.0(BUILD80", is tolerated. The comment above the function needs rewriting to describe the new rules.

Separately, `ReadConfigurationFromIniFile` already clears `requiredHotfixes` so a reused record keeps nothing of an earlier file. I will do the same for `tSupportedCUPackInCopy` by resetting `pack` to a default `UpdatePack`. Tests should pin down the release and build read for each accepted form and the refusals above. They should also check that re-reading a pack record from a file without pack entries leaves the pack fields unset while `updateType` stays `kUpdatePack`.